When a model has a tensor whose size is only known at run time, such as the output of a RESHAPE whose target shape comes from a SHAPE op, the GL delegate should not take the operations that touch that tensor. Those operations should stay on the CPU, the model should still give correct results, and the delegate's report should say how many operations were left to the CPU for this reason. The report wording should also match the other CPU-fallback reasons, so that tests can check for any leftover CPU work with a single phrase.

The inference calculators call AllocateTensors before ModifyGraphWithDelegate. So by the time the delegate looks at the graph, a tensor like r in SHAPE → RESHAPE(x, s) → r is already marked dynamic. A GPU partition is planned from sizes fixed at delegation time, and a tensor that is resized on every Invoke breaks that plan. The node selection therefore has to treat any operation whose inputs or outputs are sized at run time as something the GPU cannot take. It should count those operations and report them as "N operations with tensors sized at run time will run on the CPU." I'd rather reject these nodes one at a time at selection than refuse the whole graph, because the rest of a model can still go to the GPU.

I'm also moving the other fallback messages onto the shared ending "run on the CPU". The whole-model test then checks for that one phrase instead of "not supported by GPU delegate", which would miss this new reason. Every fallback path in the delegate's reporting probably needs a look so none of them keeps the old wording.

The test builds the three-op graph with ModelEditor, allocates, delegates, and asserts the exact message with a count of 1. I expect the counted node is probably the ADD. A RESHAPE with a non-constant shape input is likely refused for its own reason, and I need to confirm that so the count stays exactly 1. The test then reallocates, invokes with Ramp(16), and checks that y equals 2·x element by element. That shows the CPU path gives correct output. It also checks that GetGlDelegateCopies reports zero host_inputs, which pins down that no partition was built that pulls the dynamic tensor in from the host.